The sample package's character templates are hand-assembled in several places. The player and enemy are built in the combat rows, the grunt and companion in the AI rows, and the companion's component and attribute facts are listed by hand. The coats' manifest descriptions repeat their colours as literal text, and the clip lengths are loose constants. Each character kind should be described once, in one place. Its template bytes, its manifest row with rule text, named files and facts, and its capsule's physics file should all follow from that description, so they cannot drift apart when a kind changes or a new one is added.

Today this file owns only the figure. It holds a private Coat table with lods, material and colour, and addCoat takes a rule string that the caller writes by hand, with the colour typed a second time inside it. The clips read hxSampleStrikeClipSeconds, hxSampleHitClipSeconds and hxSampleClipKeysPerSecond as separate constants. The templates that wear the figure live elsewhere. playerTemplate and enemyBlocks are in the combat file, and gruntTemplate and companionTemplate are in the AI file. companionFacts spells out scpt, phys, anim, mesh and three sound tags, and attributes "HP". Every one of those builders repeats the same pattern: attribute blocks, a script or behaviour-tree component, the physics character, hxSampleAddFigure, perhaps the hit effect, then the figure's sounds.

Each piece of knowledge is written two or three times: in the bytes, in the manifest prose, and in the facts the tests compare against. The coats' colours already show the risk. I want records to be the single source: the coats, a figure record for the clip timings, fade and states file, capsules, and a table of kinds. I will put them in a header so the combat and AI files can name them. I could instead keep the per-file builders and share only the strings, but the facts and rule text would still be separate lists. So one function, partsOf, will describe every component in file order together with its named files and its manifest phrase. blocksOf will do the same for the attributes. The template bytes, the rule text, the field names and the facts are all derived from those two.

The block order has to match the old files. The player only had cmRd and cmHg, while the enemy and grunt had all four camera blocks. A camera record with a present flag and a framed flag reproduces both layouts, followed by the kind's own attributes. Attributes and sounds sit in fixed arrays, so empty entries are skipped by checking for a null tag. A kind has either a behaviour tree, which carries its tree, layout and script, or just a script. The script's class name for the manifest comes from the file name. rfind('/')+1 is 0 when there is no slash, so a bare name still works. Emitter fields that lived with the sounds code move here: a distance scale of 10, group 1 and priority 0x8000.

Rows store const char*, so generated rules need storage that outlives the call. A function-local static std::string inside each template instantiation gives every coat, capsule and kind its own string. Index sequences expand over std::size of each table, so adding a kind means adding a record, not a call. number() uses %g, which turns 0.35 and 1 into exactly the text the hand-written coat rules had. A lookup by handle that finds nothing prints the name and aborts, since it can only mean a generator bug. The capsule rows become local too: kind 2, primitive 10, with radius and height taken from the record, covering both the shared capsule and the boss's.

Elsewhere, the template builders, companionFacts, the local addFigure and the sample_sounds includes need to go. The template path constants leave the combat header. The script values STRIKE_CLIP and HIT_CLIP need to read the figure record, and the combat header needs to include the character header.

Tests should pin each kind's template bytes to what the old builders produced. They should check that the facts list components in file order, with the AnimLayers entry carrying the state names; the old companion facts left those empty, so that is worth a look. They should also check that the coats' rule text still reads the same colours.